The domain resource tests set every value directly with RES_put, so nothing checks that plot domain, grid domain and region values are read and decoded correctly when they come from a command-line option, an environment variable or the defaults file. These are the routes users actually use. A test should cover all three routes, so a regression in any of them is caught.

At the moment, ResourcesInTheirOrder stores grid_domain with RES_put and checks DOM_get_grid_domain. It then stores region "ps,1,2" the same way and decodes it with RES_getval and CV_region, expecting clat 1. That only proves decoding of values placed in the store by hand. It never goes through RES_init with argv, the environment or a kem.cfg file. I'll end the existing test after the grid_domain check. Then I'll add a separate test that gives each resource its own source: -pd "ps,40,-100" on the command line for plot_domain, kemregion=us in the environment, and "*.grid_domain: ll,5,6" in a scratch kem.cfg. RES_init gets the keyed list plot_domain, grid_domain, region and an empty positional list.

Keeping the sources distinct avoids any question of precedence. Each assertion then shows that one source reached the store and decoded. The test should check that plot_domain decodes with clat 40, that region "us" decodes with a dx of 2.3 (the value I expect the named region to carry, which I should check against its definition), and that grid_domain gives proj 2, which matches the existing test. The body runs in in_child after clean_environment on the scratch dir, so setenv and the config file cannot leak into other tests. Separately, I'm reflowing the forms table in the domain code behind a local F macro under clang-format off and undefining it afterwards. That is layout only, with no change in behaviour.